In the transfer entry window (TFormxzdb), pressing Enter in the line fields does not move the cursor from one field to the next. Clerks therefore have to use Tab here, unlike in the other entry windows. Enter should walk through a line's fields and end on 输入完一行确定, so keyboard entry works the same way in every entry window.

At the moment the TFormxzdb constructor wires BitBtn14 and makes Down add the line from Edit6, Edit7, Edit8, Edit12 and Edit15. It then calls TabInReadingOrder, and a comment there says Tab is how a clerk gets through the transfer because there is no Enter chain. The cause is simply that nothing tells Enter where to go. The other entry windows declare the path with enterMovesTo pairs, and the write-off window TFormxzbs does not have them yet either. I'll do the same here, following this window's fields: Edit7, Edit8, ComboBox3, Edit12, Edit15, then BitBtn1. This window has no price or amount between Edit12 and Edit15 in its line, so those steps are left out.

I'll keep downAddsLine as it is. I'll also keep TabInReadingOrder so Tab still moves through fields in reading order, and I'll drop only the stale comment. The combo box is in the middle of the chain, so Enter on ComboBox3 has to move on rather than open its list. It also needs to show focus, as the shared entry-window tests expect. A test should press Enter from Edit7 and confirm the focus reaches each field in turn and lands on BitBtn1.